When printing the month's curve values fails before the page can even start (for example, the printer output cannot be written), the main screen is still switched to its chart layout. The date hint and the lines are hidden. A failed print should leave the screen, and the saved day counts, exactly as the user had them.

Today KurvenWerteDrucken does several things before it opens a PrinterPage. It hides Label2(23), Line1(0) and Line1(1), shows Image1(0), Image1(1) and Label2(21), and sets birthDayNumber, calcDay and calcDayNumber. If constructing the page throws a forms::Error, the catch reports it, but the screen has already been rearranged. I want those changes to happen only once the page has actually started. So I pass them as a callback to PrintMonthPage, which probably needs a new parameter that it runs after the page begins. That keeps the ordering inside the print routine rather than guessing it here. PrintMonthPage's signature and its other callers still need a look. I could just move the block below the PrinterPage construction, but then a failure inside PrintMonthPage itself would still leave a half-switched screen.

The dayOffset no longer reads calcDayNumber and birthDayNumber. It computes both DayNumbers directly, so the page data no longer depends on those members having been set first. The test points FORMS_PRINTER_PDF at a folder that does not exist. It brings up the date hint and clicks Label3, then checks that exactly one message box appears and that Label2(23) and Line1(1) remain visible.